A turn's event log keeps its own copy of every session event it publishes, apart from streamed text pieces, even when the session store already holds that same event. In long turns with large tool calls and results, this roughly doubles the memory those events take. The log should hold the store's event itself whenever replaying it would give exactly the envelope that was delivered. When it would not, for example because the published event differs from what was stored, the log should keep its own copy. Either way, a replay of the log must still match delivery byte for byte.

Today publishSessionEvent builds a logEntry in one of two ways. A streamed piece shares `last_piece_` and keeps only its text. Every other event is copied with make_shared into `entry.source`, which logAndDeliver logs and which is projected again when the log is replayed. The store, though, already hands out shared handles through SharedEventReader. So for an event that was just appended, the copy is redundant. I want a way to ask the store for the event by its ID. That means a virtual SharedEventByID on the reader, with a default that returns nothing, and Service forwarding it to its store. The turn handle then takes an optional reader, and registerTurn passes the sessions service cast to SharedEventReader.

Handing over the stored event just because the ID matches is not enough. The stored copy lacks the memory-only model message, which the projection may or may not use. Its JSON keys are in stored order, and a publisher can also reuse an ID with different content. So I project the stored event again and compare it with the live envelope. The kinds must match, and the marshaled ToJson of both must be equal. If not, I fall back to a copy. I compute the live envelope once, up front, and move it into logAndDeliver, so the comparison costs no second projection of the live event. An empty event ID, or a reader that is gone, skips the lookup. I hold the reader weakly so that a turn never keeps the service alive.

The test should store a tool call, a tool result and an answer. It then emits those three plus a result with different raw output and an answer with a changed message, both under stored IDs. The log must replay byte-for-byte what was delivered. The last delivered narrative must show the altered text. The use counts of the stored events must show the log sharing the three unchanged ones.